When the log is constructed, it reads LogLevel, LogReset and LogLimit from the settings file one key at a time, so the same ini file gets opened and parsed three times. The log should get all three values from a single read of the file, with the same defaults and the same results as before.

Right now QvLog::Construct makes three separate GetSettingInt calls, one each for LogLevel, LogReset and LogLimit, all with default 0 and logging off. Each call goes through ReadSetting, which probably reads the whole file again. The header comment on the new GetSettingInts declaration notes that a module's log reads its settings on every call, so repeating the read three times adds up. I'm adding a settings method that takes name/default pairs, reads the file once with ReadWholeFile, looks up each key with IniFind, and returns a vector of ints. Construct then indexes into that vector, and the Reset and mutex ordering stays the same. The alternative would be a log-specific struct, but a general helper can be reused by other callers.

The values have to parse exactly as GetSettingInt parses them. GetSettingInt reads through a 16-byte buffer, so a long value is truncated. With 15 zeros followed by a 7, it reads as 0. The new method must cut each value to 15 characters before calling LeadingInt. A missing file should make every key fall back to its default. Whether a present but empty key gives 0 the way GetSettingInt does depends on how IniFind handles empty values, and I still need to check that. Tests should check the missing and empty cases, negative numbers, trailing text like " 12abc", a missing key taking its default, and the truncated long value, each compared against GetSettingInt.